The registry-file parser and the COM GUID parser each keep their own private copy of the same hex-digit-to-value helper. The two copies can quietly drift apart, and any fix has to be made twice. The parser should use one shared hex-digit routine from the platform code, with dword and hex-string parsing behaving exactly as they do today.

Today this file defines a local `hexDigit` in an anonymous scope. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseDword` uses it for up to 8 characters, and `parseHexString` uses it for each high/low pair. The GUID parser holds an identical `hexValue`. I am moving that logic into a shared platform header as `hexDigitValue` and including it here. The return contract has to stay the same, int with -1 for invalid input, because the callers here test `d < 0`, `hi < 0` and `lo < 0`. I rename the helper instead of keeping the name `hexDigit`, so the shared helper can't collide with any other `hexDigit` that may still exist elsewhere. That still needs a check.

The GUID file gets the same treatment. Any other private copies in the project should probably be looked for too. A test should cover both cases and both ends of each range. That means '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/' and ':' return -1. `parseDword` and `parseHexString` should reject non-hex input exactly as they do now.